The link between a square on a hand stand and the hand-piece slot it stands for is written out by hand in many places, each with its own offsets: plus or minus 2 for the human side, and either the raw Y or 8 − Y for the computer side. Drawing, click handling, move parsing, move listing and making a move can drift apart, so a drop could take the wrong piece from the hand. The promote rule is also repeated inline in several places. One shared definition of each rule is wanted, with no change to how the game plays.

Today 駒移動 decides which hand count to lower by itself. For COM持駒X it uses 移動元Y as the slot directly. For MAN持駒X it uses 移動元Y − 2. Meanwhile the UI reads COM slots as 8 − fy and converts back before calling 駒移動, and the move generator emits k or k + 2. These are separate rules that only agree by convention. I want 駒移動 to ask one inverse mapping, 打ち元の持駒番号, which is probably the counterpart of the 打ち元 square used by the generators. Then both sides share a single branch that picks s.持駒_MAN or s.持駒_COM. I keep the 1..持駒種類数 guard so a bad Y still does nothing, and board squares go through the 盤上 branch as before. In 調査_駒成 the inline sign-dependent ±1 becomes 成り駒, the same helper the move code will use.

The callers in the UI, the drawing code, 指し手にする and 合法手列挙 have to switch to the same helpers, or the stand layout splits again. A test should drop every hand type for both sides and check that the right count falls by exactly one. It should also check that 成り駒 matches the old ±1 rule for negative and positive pieces.